Two test files each carry their own private copies of the same small helpers for writing bytes to a file and reading them back. One is the file-replace test and the other is the update-finishing test. The copies are identical, and every new filesystem test would be tempted to paste them again. We want one shared pair of test helpers that any test can use, with the same behaviour as today. The reason is that a fix or change to how tests touch files should only need to happen in one place.

Right now the file-replace tests define `write` and `read` inside an anonymous namespace. `write` opens a `QFile` with `WriteOnly`, asserts the open with `ASSERT_TRUE` and writes the bytes. `read` returns `readAll()` or the literal "<unreadable>" when the open fails. The startup/update tests hold a byte-for-byte duplicate. Nothing is wrong with either copy; the problem is the duplication and the generic names, which could collide or be shadowed if they were ever lifted out.

I'll move them into a shared test-support header next to the existing test services, under the `qk::test` namespace, named `writeFile` and `readFile`. Each test then pulls them in with using-declarations and keeps its call sites short. I'd rather not give each file a thin wrapper around some shared helper, because that keeps the clutter. The more specific names read better at the call sites than bare `read`/`write` would out of their local scope.

The shared version has to keep both behaviours exactly. The "<unreadable>" fallback keeps mismatch messages readable. A failed open still has to fail the test, so it needs to stay an `ASSERT_TRUE`, which means the helper must return void and live where gtest is included. The header probably needs `inline` functions so two test files can include it. Every call site in both files changes, including the 300000-byte multi-chunk case. The existing tests themselves serve as the check: they should pass unchanged, with no new assertions required.